The tangent-system assembly entry point takes a pool pointer and, separately, an optional element share that carries a pool of its own. Callers pass the same pool twice, and the two could disagree. The function should take its element range and its pool from one place, so callers cannot hand it conflicting work descriptions.

At present assemble_tangent_system takes a `TaskPool* pool` and an `AssemblyShare* share` that defaults to null. A null share means all elements, with 0 and -1 passed as the range. The nonlinear_analysis call sites already pass `share.pool, &share`, so the pool arrives twice. A caller could pass a share that belongs to one pool alongside a different pool, and the function would quietly use the loose pointer. I mean to take the share by const reference and read `share.pool` for both assemble_elements and compress_sparse_matrix. That gives one source of truth and drops the null branches. I could instead have kept the pointer and let a null share mean "everything", but then there would still be two ways to say the same thing.

The cost is that callers who wanted every element now have to build a share themselves. The Newton convergence test needs an AssemblyShare with end_element set to the element count and the shared pool. That replaces the -1 sentinel with an explicit end, so I should confirm assemble_elements treats both the same way. Other callers probably exist and still need a look. The test should pin down that quadratic convergence still holds when assembly goes through an explicit whole-model share.